Campaign and ad group names reach the account tool in a different form from what was typed. Blanks at either end survive, and each editor applies its own length limit. Uploaded group names can also contain quotes, leading or trailing blanks, or line breaks, which the tool stores or reads back altered. Names should be taken the same way everywhere. An upload should refuse, before writing anything, any group name the tool would not keep unchanged.

Today the campaign check and apply steps clip the name to 126 characters with clipToCharacters. The ad group manager keeps its own kGroupNameCharacters of 126 and tests emptiness before clipping. The Qt dialog derives its limit from AccountCampaign::kNameSize minus 2. The account reads names back trimmed, so a name like " paris" comes back as "paris" and no longer matches. I'll declare one kNameCharacters of 126 in the header. takenAccountName will clip to that and trim spaces, and the editors will call it. The emptiness check will then run on the taken name, so a blank-only name counts as empty. I'll drop the per-struct kNameSize.

For upload, where names come from the project and are not typed, I'll add isFaithfulName. It refuses empty names, names with a blank at either end, and names containing a double quote, carriage return or newline. It compares the trimmed size against the full size rather than trimming silently, so the user sees the refusal. Tests should pin " ", "a\"", " a", "a\t" and "a\n" as refused and "é" as kept. They should also check that an upload refusal names the group and leaves the folder without uncommitted changes.